Pressing Backspace inside a free (unboxed) GET field seems to wipe out more than the character it removes. Anything on the same row after the field, such as a drawn box's right border or a SAY value further along, can vanish. Backspace should blank only the cell it freed and leave everything beside it intact. Screens should look the same after editing as before.

My guess is that the field redraw after a Backspace clears from the cursor to the end of the line, or clears more than one cell, rather than writing a single blank over the freed position. That is harmless on an empty row. But here, with a TABLE box from 1,0 to 3,12, a SAY of b at 2,20 and a GET of a at 2,2, it would erase the │ at column 12 and "right" at column 20. I still need to confirm the exact cause in the field editor. The fix I want is to overwrite exactly the cells the value has given up, not to clear the line and redraw the row.

The test pins this down. It waits for the field to be drawn as "abc" in its colours, then sends two Backspaces. It waits for the cursor at row 3, column 4, where the second redraw leaves it. The screen model must then read "│ a         │" across columns 0 to 12, and "right" at column 20. Then "z" and Enter must produce "[az]", so I know the value really is "az" and not just looks right. Ctrl-X must end the run cleanly, with the terminal back in cooked mode.